An embedded ICC profile whose header declares a colour space lcms does not know, or a class outside its enums, is not handled cleanly today. Such a profile should be ignored with the usual note, "an unsupported profile for an RGB picture", and the picture decoded plainly.

Right now `build` reads the profile class with `cmsGetDeviceClass` and the colour space with `cmsGetColorSpace`. Both come back as lcms enum types. The header field can hold any 32-bit value, and an enum cannot hold every value outside its listed ones. So comparing such a value, or switching on it in `spaceName` and `inputFormat`, rests on a value the enum type was never meant to carry. I could add a range check after the lcms call, but it would still pass through the enum first. Instead I read the big-endian words at offsets 12 and 16 straight from the profile bytes and keep them as `uint32_t`. I compare against the lcms signatures cast to `uint32_t`, and I change `inputFormat` and `spaceName` to take `uint32_t`.

An unknown space should give no format, so the note falls back to "an unsupported" from `spaceName`. That fallback still needs a check. The test copies the P3 profile and writes a colour space no profile has at offset 16. It then expects the picture to match the plain decode, with the note "profile ignored: an unsupported profile for an RGB picture".